The first-year data list logic for the Model/Data page cannot be used or tested without a user-interaction object. Checking whether every logical file still has a file asks "no longer exists … specify this file again?" in the middle of the scan, and saving the list drives file dialogs and error messages itself. This core code should only report what it finds: which lines name no file, which files have gone, and under which logical name. The page can then decide what to ask. The rewriting of gone lines to "??" and the MDF reading and writing must keep working.

Today CheckFirstYearFiles walks the lines and parses each one. A line that does not parse is skipped. A file of "??" or empty marks the list incomplete. An existing file passes. For a file that has gone, it takes the text before the "=", pulls a logical name out of characters 4 onward (up to 12, trimmed and upper-cased), and rewrites the line to the prefix plus " ?? ;". Then, unless quiet is set, it shows a Yes/No Information message through the Prompter and, when the answer is Yes, hands the line to a choose callback. SaveFirstYearListAs runs that check quietly, shows "Please specify names for all files first." when it fails, asks for a file through SaveMdfRequest, and writes with WriteMdfFile. So validation, dialog text and file choosing all sit in one core module that includes core/prompter.h and <functional>.

What I need is the facts about each line, without the asking. I will add a per-line check that returns a small result: a state (present, unnamed, gone), plus the gone file and its logical name, so the caller can build its own message. I keep the same parsing and the same logical-name extraction. A separate whole-list check then only answers complete or not. I could keep the quiet flag and the callback, but that still leaves the core tied to Prompter and to the dialog wording. Callers that want the question can loop over lines with the per-line check and ask for each gone result.

Edge cases to keep exact. A line that does not parse counts as present, not as a failure, which matches the old skip. "??" and an empty file both count as unnamed, and the line is left alone. A gone line is still rewritten in place even when the caller only wants to know if the list is complete. The list check visits every line and does not stop at the first failure, so every gone line gets "?? ;", as the quiet path did before. The logical name stays empty when the text before "=" is 4 characters or fewer.

SaveMdfRequest, LoadMdfRequest and SaveFirstYearListAs go away with the Prompter include. The filter strings, titles, the "Please specify names for all files first." refusal and the "no longer exists" question probably belong in the page code now. I still need to check every caller of CheckFirstYearFiles and these three functions and move that behaviour there, so that users see the same wording. ProposedMdfName, WriteMdfFile, ReadMdfFile and MdfLines stay as they are. The same decoupling is under way in the sim-details code, which moves to a Notices object, so this fits that direction.

The header needs the new enum and result struct, with comments that say non-file lines count as present and gone lines are rewritten. The declarations of the removed functions and the ChooseFirstYearFile alias come out.

The tests should drop ScriptedPrompter. They should pin these points:
- the list check returns false on a list with one existing and one gone file,
- it leaves the existing line untouched and rewrites the gone one to exactly "File PARAMS   = ?? ;",
- the per-line check reports kGone with the full gone path and logical name "PARAMS",
- it reports kUnnamed for "File PARAMS = ?? ;",
- it reports kPresent for a non-file line,
- the list check returns true for a list holding only the existing line.

ProposedMdfName keeps its two cases: "demo.MDF", and "*.MDF" once DEMO.mdf exists.